A signed update list whose signature carries a time far in the future is taken today. Its time is then recorded as that of the last installed list, and every later genuine list from the publisher is refused as "earlier" until the clock catches up. Such a list should be refused, leave nothing recorded, and a time already recorded far ahead should not keep genuine lists out. Users should also see why a list was refused (bad signature, older list, or signed ahead) rather than one generic box. Several HART descriptions, configuration files and key or authority files should count as code, not data.

Today `LoadUpdateList` collapses every signature problem into `m_signatureRejected`. `SignatureHolds` checks the minisig, reads the trusted comment's timestamp and refuses a list with a valid signature only when that timestamp is below `InstalledListTimestamp()`. It puts no upper bound on the timestamp. A list signed with a time years ahead passes, installs, and its time is written to `kListTimestampName`. From then on every later list the publisher signs at the real time is older than the recorded one and is refused. One bad or mistaken signing time locks the installation out of updates.

I'll turn `SignatureHolds` into `CheckSignature`, which returns a reason: none, signature, signed earlier, or signed ahead. After verifying, it compares the timestamp with the current time plus a tolerance constant. The log text says more than a day ahead, so clocks that differ by an hour still pass. A list past that bound is refused before anything is recorded. `LoadUpdateList` resets the reason at the start and stores it, so `GetListRefusal()` can tell the dialog and the start-up path which box to show. I keep `SignatureRejected()` working for existing callers. I'd rather carry a reason than add more booleans, because the dialog now needs three distinct texts.

A version that accepted such a list may already have written a far-future time to the timestamp file. `InstalledListTimestamp` probably needs to treat a recorded value beyond the same bound as absent, so the next genuine list installs and overwrites it. That function's body still needs a look to confirm how it parses. A signature with no time still counts as zero and is refused as earlier once anything is recorded. The test keeps expecting the signed-earlier reason for it.

The existing tests use fixed times like 1800000000. That value sits in the future relative to now, more than a day ahead, so under the new check those lists would be refused as signed ahead. They have to move to times relative to `QDateTime::currentSecsSinceEpoch()`, such as now minus 100 and now minus 200. I'll lift the comment helper into a free `SignedAt` function shared by the tests.

Separately, the code-file classification misses files that the HART layer and the plug-in take access levels and command layouts from. These are `HartBase.xml`, `HartN*.xml` (case-insensitive), `*_Aggregates.xml`, `Hart.cfg` and `Ostrel32.cfg`. It also misses `publisher.pub` at top level and `.crt`, `.cer` and `.pem` authorities in any folder, before the settings name them. Plain `N6.xml`, `Hart.log`, `Reports/Hart.txt` and the `.mdb` databases stay data. Because they now count as code, a signed list fetched over HTTP or FTP must carry a digest for them, while HTTPS and a folder source may still take them without one. An unsigned plain list must leave them untouched while data still installs.

The tests should pin several things. An hour ahead installs. A year ahead gives the signed-ahead reason with the "mehr als einen Tag in der Zukunft" log line, installs nothing, and leaves the recorded time at the last installed list. A genuine later list then installs. A stale far-ahead record is replaced by the next genuine time. The earlier-list case reports its own reason and logs both now-relative times. They should also cover the new classification cases and the digest requirement over plain connections for the newly classed files.